A plug-in built on this Win32 layer cannot ask for the module that holds one of its own addresses, and so cannot keep that module loaded while windows owned by other threads still run its code. It also cannot ask which thread it is running on. Plug-in editors on several threads need both, and should be able to use the usual kernel32 calls for them.

The kernel32 header declares LoadLibraryA, GetProcAddress and FreeLibrary, but nothing that maps an address to its module or pins that module. Frame code now needs to keep itself loaded. A window on another thread may still call windowProcedure after the host unloads the plug-in, so the frame wants to call GetModuleHandleExA with the from-address and pin options on one of its own statics. The window-message tests also call GetCurrentThreadId inside procedures, to see which thread a sent message runs for. So I declare GetCurrentThreadId and GetModuleHandleExA next to the other module calls, plus the three standard flag values: pin 0x1, unchanged refcount 0x2, from address 0x4.

I only declare these here, with the real Windows names and values, so plug-in code builds unchanged. The implementation elsewhere accepts only the from-address form. It fails when the module pointer is null, clears the result otherwise, and honours pin. A test should check that asking with an address inside the plug-in returns its handle and that a name lookup fails. A second test should check that GetCurrentThreadId inside a procedure reports the window's thread.